The interposer records file operations made through libc's named wrappers such as open, unlink, rmdir and rename. A program can skip those wrappers and call libc's generic syscall() function with a raw number. A Perl script calling syscall(87, "s") is one example. Today such a call leaves no record: the file is opened, removed or renamed and the audit never learns of it. I want these raw calls to be recorded like their named versions: the open family including creat, unlink, rmdir, unlinkat, rename, renameat and renameat2. Without that, the audit misses changes and whatever relies on it is wrong.

At present every named entry point has a wrapper. The wrapper forwards to the real libc function and then calls log_open or vs_event. The RENAME_BODY and REMOVE_BODY macros also stat the source first, so the event can carry the file's identity. libc's syscall() has no wrapper, so a program that calls it directly goes straight to the kernel. The interposer's own helpers use syscall() as well: missing(), the rename and remove bodies, link and linkat, and the event writer in the other file with its sys_open, sys_stat, writev, getpid, fcntl and flock calls. They use it so that they avoid the wrapped names.

The fix is to export a syscall() of my own. That is exactly why those internal calls become a problem. Once syscall is interposed, each of them would land back in my wrapper. An internal openat or newfstatat would then recurse into auditing, or at least send the interposer's own traffic through the decoder. So the interposer needs a path to the real libc syscall that never resolves to its own symbol. I add vs_syscall_real, which resolves "syscall" once through dlsym(RTLD_NEXT) and caches it. A VS_SYS macro calls through that pointer, and vs_resolve_all calls vs_syscall_real at load so the lookup happens up front. Every internal syscall() then becomes VS_SYS, in this file and in the event writer. An alternative is inline assembly for raw syscalls, but that is per-architecture. The existing code already leans on libc's syscall, so going through RTLD_NEXT keeps it portable and matches how the REAL pointers are obtained.

The wrapper itself is variadic. It reads six longs from the va_list, whether or not the caller supplied six for that number. When not auditing it simply forwards. When auditing, it mirrors the named wrappers. Before the call, it stats the source for unlink, rmdir, rename, unlinkat, renameat and renameat2, and it works out whether open, openat or creat will create the file. O_EXCL means the call creates the file; otherwise that depends on the path being missing beforehand. After the call it returns at once on failure, detected as r < 0. On success it emits the same log_open or vs_event call the named wrapper would. unlinkat marks the event as a directory removal when AT_REMOVEDIR is in its flags. creat is logged as O_WRONLY | O_CREAT | O_TRUNC. renameat2's extra flags argument plays no part in the event.

There are some edge cases. SYS_open, SYS_rename, SYS_unlink, SYS_rmdir and SYS_creat exist only on some architectures such as x86_64. The code probably assumes that, as the existing use of SYS_newfstatat already does, but this still needs a look if other targets matter. Reading six va_args when the caller passed fewer reads leftover register or stack values. That is harmless because the kernel ignores unused arguments. The return value follows libc syscall's convention, -1 with errno set, so checking r < 0 is enough. The wrapper must not disturb errno on success paths; vs_event already saves and restores it.

Numbers outside the switch pass through untouched apart from the va_list copy. I am not covering mkdir, symlink, link or truncate through raw syscall here. The named wrappers still handle those when programs use them, but raw calls for them stay unaudited for now.

For the test, I extend the OperationsRecorded end-to-end script. It creates a file s, then has perl call syscall(87, $p), which is unlink on x86_64, and exits nonzero if the call fails. The expected events then include a 'U' event for s. That pins down that a raw unlink through libc's syscall() is recorded. If the rest of the existing cases keep passing under the new wrapper, that also shows that the internal VS_SYS rerouting does not recurse or break normal event logging.